Replaying a capture can still mistake a corrupted record for a packet. A record is treated as damaged only when its length is zero or larger than any packet could be. A flipped bit in the length field of a capture taken with a small snap length can therefore pass, and the records after it are lost or misread. Records longer than the capture's own snap length should count as damage, and the error should name that snap length. When the file simply ends inside its last record, the index should also say so, with the byte offset, rather than staying silent.

Today `check_record_length` accepts any record whose `incl_len` is nonzero and no larger than `pcap_max_record_length`, which is 262144. That bound has nothing to do with the capture being read. A file whose header declares a snap length of a few hundred bytes should never hold a longer record. Yet a length field with one bit below 2^18 flipped still falls under 262144, so the scanner steps over a chunk of unrelated bytes as if it were a frame and loses its footing for everything after. The real bound is per capture, and it comes from the file header.

The time offset is already per capture and travels as a bare `int64_t time_offset` through every function here. Adding a second loose parameter for the length bound would double the noise in all of these signatures. Instead I will bundle both into one `RecordFormat` taken from the file header. `record_time` will read the offset from it, and `check_record_length` will compare against its `max_length`. It also keeps the snap length that produced the bound, with 0 meaning the link's largest frame applies, so the message can say "the capture's snap length of N allows" rather than "any packet holds". Working out the bound belongs beside the file-header decoding, not in this file. There, a snap length of 0 or one beyond what the link carries falls back to the link's limit. A snap length of 65535 or more has to admit a whole IPv4 packet plus its Ethernet header.

The second gap is the `damage` string on the index. It is filled only for a damaged record. When the file ends inside a record, `build_capture_index` returns success silently, both on end-of-file while reading a header and when `record_end` passes `capture.size()`. I will record "the file ends inside the record at byte N (cut short)" in both places. `only_cut_or_damaged_record_after`, run when loading a side file, must leave the same state as a fresh scan. If `index.end` equals the file size, nothing follows and damage stays empty. If the header cannot be read because fewer than `pcap_record_header_size` bytes remain, the record is cut short. If a full record fits, the side file is stale and the function returns false, as before. Otherwise the record is cut short. I will leave a header that fails to read for another reason without a damage message rather than guess at the cause.

`read_indexed_record` only rejects `incl_len == 0` today. It should run the full length check, so an entry that now points at an over-long record no longer counts as matching the capture. The header comment on `CaptureIndex::damage` and on `build_capture_index` needs rewording. On the capture side, `time_offset_` becomes a `format_` member set from the file header and cleared on close. `write_packet` keeps subtracting the offset, now taken from `format_`.

Edge cases: a first record that fails the new bound still fails the whole scan, as a first record of length zero does now. A capture with snap length 0 keeps today's limit. The time fallback must stay identical, or existing side files will stop matching.

Tests should cover several cases. A capture with a small snap length and a record just over it must end the index there, with the message naming the snap length. One exactly at the bound must be kept. A file truncated mid-header and one truncated mid-body must both report cut short at the right offset, whether the index is built or loaded from the side file. A file ending cleanly must report no damage.